The main window's charts and the Burn Report window are missing several things that users want. The speed and RPM scales are always those of the media, so a slow burn is drawn squashed near the bottom; there should be a checkable "Fit Speed Scale" item in the Tools menu. A zoomed chart can only be zoomed, not panned. Escape cannot call off a drag. The readout shows the pointer's height rather than the nearest sample. The burn report can only be copied as plain text. Users want to share it on forums, save it in any format the report command prints, and jump from a dip, drop or zone entry to that place on the chart.

The main window tests now expect the Tools menu to hold four actions: settings, a separator, Burn Report and Compare. The report test opens the window, checks the text and copy button, and stops there. The zoom test covers the wheel, a drag, a double-click and Escape. It checks the readout by pointing exactly at the spike's top and allowing the sector to be off by a pixel's worth. That tolerance hides the question users actually care about: which sample the readout names when the pointer is on the line between samples.

For Fit Speed Scale, I expect the menu to grow to six entries, with a separator before the new checkable action. The test uses the generated DVD, disc.ibg. Its samples peak at about 16.2x and 11,900 RPM, so the fitted scale should be 12.5 steps of 1.5x and 1,000 RPM. That gives a SpeedChartHeight of 1875, with the top captions reading "18x" and "12K". Turning the action off must restore 2500 and the original captions, and the chart image must again equal the media picture. Comparing the image both ways proves the fit really redraws and that switching it off really undoes it. The rounding rules belong to a separate fit-scale unit test, so here I only pin down the wiring.

For the report window, the existing test is the natural place to extend. It already holds a file b, a folder and the dialog fakes. The forum copy should wrap the report in [code] … [/code] and name the file by its base name only, because a forum reader has no use for the user's folder layout. Everything after the first line should match Text(). For saving, I prefer comparing bytes against RunReport for text, json and csv over hand-written expectations. The format is chosen by the extension, and .txt maps to text. The window then cannot drift from what the command prints. That needs the reportcommand header and sstream. The window must also fit inside the screen's available geometry, and Messages() must stay empty.

Place links use a place:left:right URL. A link inside the disc zooms the main window to exactly that range. A link with a negative start has to be clamped, and I expect {0, MinimumZoomSectors} in that case. Escape sent to ReportView should hide the window, because the browser widget would otherwise eat the key.

For panning, each step moves a tenth of the zoomed width. From the dragged range of 1200000–1300000, three inputs should each shift the view by 10,000 sectors: Shift with the wheel down, a wheel tilted left, and the Right key. I am extending the wheel lambda with an optional angle and modifiers, so the existing calls stay unchanged. A drag that Escape interrupts before release must leave the range alone. The plain Escape that follows still returns to the whole disc, so the two meanings of Escape are told apart by whether a button is held. After every step where the zoom changed, the readout should be hidden, because a stale caption over a moved chart is misleading.

For the readout itself, I point one pixel left of the spike, on the rising yellow line. I first assert that the line there sits lower than the spike row, so the pointer's height is not a sample's. The caption's second line must then start with "Write Speed 20" and end in "00", and the sector must equal Spike exactly. This tests that the readout snaps to a real sample.